The screenshot program still reaches straight into the main window's internals. It opens files on the window, mutates the essay grade's curve in place, then hand-calls column editing, average refresh and autosize, and clears a public Modified flag. The window now delegates these jobs to separate document, file and action objects. The program has to drive them through those paths so it builds again and its curved-grade screenshot reflects the real behaviour.

Today the program calls form.OpenFile, takes a mutable Grade* from form.Book(), sets Curve and CurveAmount directly, and then calls SetColumnEditing, RefreshAverages and AutoSizeColumns itself. It triggers form.ShowLetterAverages and finally sets form.Modified = false. The main window has been split. File opening sits behind Files(), the book and the modified state behind Document(), and the toggles behind Actions(). The grid controller reacts to document signals such as gradeChanged and averagesChanged. I could keep poking the book through MutableBook and then fire a reset. But going through Document().ApplyGradeProperties gets the same refresh a real dialog edit would. The screenshot then shows what a user sees, not what my hand-ordered calls produce.

So I copy the grade and set its Name from the table's row-1 cell. My guess is that ApplyGradeProperties writes the name back, so an empty or stale Name would rename the column. Then I set the curve and apply. The includes for the document, file commands and grid controller have to be added. The output is a rendered picture, so the check is by eye: the essay column shows curved entries on a raised face, letter averages are on, and exit leaves no unsaved-changes prompt.